The profile picker works poorly with a keyboard and a screen reader. While it is open, the keyboard rests on the list as a whole, not on the highlighted profile. Moving with Up and Down therefore changes only the tint, and a screen reader does not say which profile is now highlighted. The active profile is marked only by a green check image, so it is never announced. Home and End do nothing. The keyboard should follow the highlighted row, and the active profile should be read as such. Home and End should jump to the first and last profile.

Today `rebuild` makes each row a plain `Gtk::Box` with the list-item role, and labels it with the profile's name only. The active row gets a `checkmark.circle.fill` image and nothing else, so its state exists only as a picture. `refreshSelection` toggles the "selected" CSS class and calls `setAccessibleSelected`, but focus never moves. `focusList` grabs focus on `list_` itself, so a screen reader that follows focus stays on the list and never reaches the row the user is on. `handleKey` knows only Up, Down, Return and Escape.

I want the highlighted row to be the list's single stop and to hold the keyboard. Rows become `ListRow` instances, and `refreshSelection` calls `list_.setCurrent` on the selected row. The header switches `focusList` and `listHasKeyboard` to the `SingleStopList`'s `grabKeyboard` and `hasKeyboard`, and `rows_` holds `ListRow*`. I prefer this to leaning on the accessible-selected state alone: focus is what screen readers reliably announce. It also keeps one Tab stop, as the header comment already promises. For the active profile I put the words ", active profile" into the row's accessible label, rather than labelling the check image. That way it is read together with the name when the row takes focus.

`rebuild` is the delicate part. It removes every row before building new ones, and if the focused row goes away, the keyboard probably leaves the picker. So I record `list_.hasKeyboard()` before tearing the rows down. After `refreshSelection` has chosen the new current row, I call `grabKeyboard` again only if the list had the keyboard before. If the picker was not focused, rebuilding must not steal focus. I compute `active` once per row and reuse it for both the label and the check, so the two cannot disagree.

Home and End go through new `moveToFirst` and `moveToLast` on the view model, including the keypad variants, and fall through to the same refresh path as Up and Down. `moveToLast` uses `std::max(0, count - 1)`, so an empty profile list gives index 0 rather than -1. `activate` already ignores an index that is out of range. The view-model test should pin down that `moveToLast` lands on the last index and `moveToFirst` returns to 0. A view-level test, if the harness allows one, should check that the active row's label carries the extra words and that the list keeps the keyboard across a rebuild.